The C layer reports retries, lost lines and states only while a stream runs. Single calls such as an open, a spectrum, a dark or a search give no such events. Callers want them too, on the calling thread. So LXStationSetEventCallback must be exported and visible from the library.

Today `Forwarder` is tied to the stream. It reads `h->callback` and `h->user`, and it always writes a spectrum into `h->streamed`. Only `LXStationStreamStart` uses it, so the events of a lone call have nowhere to go. I mean to make `Forwarder` take the callback, the user pointer and a spectrum destination. The stream passes `&station->streamed`. The new `LXStationSetEventCallback` passes null, because a lone call's spectrum already belongs to the caller. It then installs the handler with `station->station.SetEventHandler`, and a null callback clears it. Reusing one forwarder keeps the C event conversion in a single place.

For edge cases, a null handle gives LX_BAD_ARGUMENT. The header also promises LX_BAD_ARGUMENT while a stream runs, and I need to check that `Usable` really enforces that. The header gets the declaration and its contract. This test checks which names the library exports, so the new name joins the expected list, and the internal symbols in `hidden` must still be missing.